Several source lines in the query-matching code, and in other files across the project, run past the project's column limit. Rewrap them to fit the configured formatter width so the formatter check passes and diffs stay readable. Behaviour must not change.

Two spots in this file are too wide. One is the `seen` check in `resultOrder`, which looks for `filter.field` in `inequalityFields` with `std::find`. The other is the `std::any_of` over `candidates` in the `FilterOp::in` case of `matchesFilter`. Both sit on one line past the limit. Nothing about their logic is wrong. The fix is to break them where the formatter would. The `seen` initializer moves to a new line after the `=`. The `any_of` call splits after its second argument, and the lambda lines up under the first argument. That keeps the next formatter run from churning these lines again, which hand-picked breaks might not.

The same rewrapping is needed in the other files that have long lines: the rules lambdas, the fuzz entry point, the duty functions, and the transform pushes. I am not touching any tokens, so there are no edge cases. I also do not need new tests. The existing test suite should pass unchanged, and the formatter check should come back clean.